When fitting a picture to the output size fails inside the imaging library, the caller gets only false and loses the error. That means it cannot tell an unreadable or damaged picture from running out of memory, and it cannot tell the user why conversion failed. The caller should be able to get the error's kind and reason.

Today FitToOutputSize catches LeadError and returns false, and the error is dropped. ConvertRun::EncodeOne can then only mark the image with a generic fit failure. But the pixels of a picture are probably decoded lazily, so a broken file may only throw while it is being resized or letterboxed. The error thrown there carries a kind (OutOfMemory, Unreadable, Failed) and a what() text that the caller needs. Changing the function to rethrow would break every caller that relies on the bool. So I keep the bool return and add an optional out-parameter, std::optional<LeadError>*, defaulting to nullptr. When it is given, the caught error is copied into it.

The header needs <optional> and a forward declaration of LeadError. EncodeOne has to pass the out-parameter and map the kind to the matching failure plus reason. The Fit case goes away.

A test should load damaged JPEG and PNG files. Those that fail to fit must report Unreadable with a non-empty reason containing the decoder's text. Those that succeed must report that the picture is damaged.